Running `fix` or `repair` on bad input does damage today. A file that is not a DSDT or SSDT still gets the working folder cleared and the disassembler run. That wipes the last good result and ends as a vague failed compile. An input that sits inside the working folder can be lost before it is read. Two runs on one folder can collide. Killing the command line can leave the compiler running. A folder that cannot be written, or a full disk, gives no clear reason.

Wanted: bad input is refused with a plain reason and exit 2, and earlier results are left alone. Concurrent runs wait for each other. Interrupted runs leave nothing behind. Disk problems say what went wrong.

Today the command line treats any input as something to hand to the disassembler. The current test for a junk `.aml` expects exit 1 and expects `dsdt.orig.aml` to exist in the working folder. So the folder is already cleared and refilled before anyone knows the file is not a table. That order is the root problem. Validation has to happen first, on the bytes in memory, and the folder must only be touched once the input is known to be usable.

The checks I want before anything runs are these. An empty file, for both `.aml` and `.dsl`, says "the file is empty". Bytes too short or without a header say "not an ACPI table". A valid header with the wrong signature names it, for example "signature FACP". A declared length that does not match the file size says "declares". That covers a truncated table and a real table followed by a trailer that claims to be a huge second table. A folder given as input is refused. `/dev/zero` must not be read forever: `repair` should stop with "is too large: more than 67108864 bytes". In every case the exit is 2, "Compiled" never appears, and the input, `dsdt.aml` and `dsdt.orig.aml` stay byte-identical. The test builds a real table with the bundle's `iasl64` from `warnings.dsl` so the good baseline is genuine.

Some headers pass my checks but still defeat the disassembler. For those I want its report shown, "could not be disassembled" added, and exit 2 rather than a compile failure. A disassembler that dies should be reported as "iasl crashed (signal 11)", not as an ordinary status.

Reading first also fixes the self-referencing case. `fix --workdir . dsdt.dsl`, or rerunning on the previous `dsdt.aml`, must read the input before clearing the folder. The untouched copy then holds exactly those bytes, and the output should say "its bytes are kept as dsdt.orig.dsl".

Concurrency and lifetime need a folder lock and child cleanup. I prefer a lock on the working folder over trying to detect a busy folder by its files. The lock can be exercised directly from the test. The CLI should block while another run holds the folder, print "another run is using the working folder; waiting", and release the lock when it exits. The GUI refuses instead of waiting. When the CLI itself is killed, the compiler must die too. The test uses a hanging script set through `CORVANE_IASL` that records its pid, kills the CLI, then polls `/proc/<pid>/stat` until the process is gone or a zombie. The runner's handling of child processes probably changes with this, so the old runner timeout test needs a look.

Disk errors must be named precisely. A working folder under a plain file gives "The working folder … cannot be created". A read-only tmpfs gives "cannot be written: Read-only file system". A tiny tmpfs with room for the copy and the text, but not for the compile outputs, must fail with "No space left on device" and no "Compiled:". Both mount tests go through `unshare -rm` and skip when private mounts are unavailable. Beyond these CLI tests, the core acquisition test and a new compile-verdict test need to agree that only a DSDT or SSDT counts as compiled.